Site surveys can map signal and the other measures, but not how busy a channel is, although the adapter can now report each channel's busy share. The survey's map choice should offer a channel utilization map, captioned "チャネル使用率", so crowded spots on a floor plan become visible.

The survey window's map choice is filled from kAllMapKinds and then kActiveMapKinds. The existing test only checks that the item count equals the sum of those two arrays, so a new kind added to either array keeps that check passing without showing that the entry exists. Elsewhere, the busy share comes from the driver's survey dump as the difference between two readings. The first survey therefore gives no ratio, and a channel the driver reports no busy time for has none either. The utilization map probably has to treat both cases as "no value" at a sample point, not as zero, in the same way the metrics leave such channels out.

I want the new kind to sit among the existing map kinds, not to become a separate control, so that map drawing, legends and the project file can handle it like the others. Those paths still need a look so the new kind is stored and drawn. The test should pin the Japanese caption and its place in the list, at item 6, alongside the existing caption checks.